Several test files have statements that run past the project's line-length limit. The two worst are the `outcome_of` helper and the `create_task` call in the ProgramCommands test. These files don't match what the formatter produces, so a format check flags them and diffs get noisy. The wanted outcome is that they are laid out as the formatter would lay them out, with no change in behaviour.

Right now `outcome_of` builds its script by concatenating onto the promise text. The call to `script_value` is wrapped so the nested argument lands on a continuation line, which is not how the formatter would break it. The `created` declaration in PagesGetTheDispatchersAnswersAndItsEvents puts its whole argument on a line that is too long. Other test files have the same problem: BridgeCalls, the command-thread test and the task edit and table tests all have long calls or long concatenations. This is a pure formatting pass, so I should rewrap these exactly as the formatter would, not hand-tune them. A hand layout would only be reverted on the next format run. The safest way is to run the formatter over the test sources rather than edit each line.

The main edge case is string content. Splitting a string literal across lines must keep adjacent literals joined exactly as before, and raw strings such as the large JSON expectations must stay unbroken. The long `due: undefined` literal is split into two adjacent pieces, which is fine. No test logic should change, so the existing tests are the check: they should pass unchanged, and a format check should report these files as clean.